Some of our test files don't match the project's formatting rules. A range-for over bad cell addresses sits on one long line with its body. Trailing comments use three or more spaces before `//`. Reformat these so a formatter run is clean and future diffs carry only real changes.

In the cell address test, the loop over bad inputs to readCellAddress puts the for header and its EXPECT_FALSE body on one very long line. Trailing comments in the other test files are padded with three spaces, or aligned into columns with many spaces, before the `//`. A formatter expects the body on its own indented line and exactly two spaces before a trailing comment. As long as the files differ from that, every formatter pass rewrites them and adds noise to unrelated changes.

I'll break the loop so the header stays on one line and the body is indented under it. I'm not adding braces, because the formatter would leave that choice alone. Comments get two spaces, except where a run of neighbouring comments stays aligned as a block. Nothing changes in behaviour, so the loop still checks the same bad inputs, the test names stay the same, and the existing tests should pass unchanged. The check that matters is a clean formatter run.